When a label sheet designed in the designer is printed from data, its preview in TfmReportes's "Vista previa" shows no data rows, so the sheet of labels cannot be checked before printing. The preview should fill one sheet with sample rows, as the designer's live preview panel now does, and should mark the preview as showing sample values.

Today VistaPrevia1Click fills in any missing station variables with samples from missingStationSamples. It sets conMuestras only when stationVariablesUsed finds station variables. A template whose labels come from a data band gets no data sources, so the preview shows an empty or single label instead of the sheet. The designer's PreviewPanel is being changed to pass sampleSheetRows(reportTemplate) as the prepare options' sources. I want the same helper here, so both previews agree on what the sample sheet looks like. The comment should say that the real data come with "Imprimir con datos…".

I call sampleSheetRows once and pass the result to frxReport1.setDataSources. It is probably empty for templates without a data band, so those previews should still work as before, though how setDataSources treats empty sources needs a look. conMuestras becomes true when the sheet rows are non-empty or station variables are used, so the "valores de muestra" caption shows in either case. A test should confirm that a data-band template previews a full sheet with that caption.